The date editor does not respond to the keys people use to open a drop-down. F4 does nothing useful. Alt+Down steps the date instead of showing the calendar, so a keyboard operator cannot reach the calendar at all. There is a second problem: when the operator Shift+Tabs back into a filled date, the year is selected, while after Tab entry starts at the day. The editor should open its calendar on F4 and Alt+Down, as a list does. Backtab into a date should select the day, so both directions of navigation behave the same way.

Right now keyPressEvent only handles typed digits and hands everything else to QDateEdit. That base class treats Alt+Down as a step on the current section and ignores F4. The calendar popup opens only when the drop-down button is pressed with the mouse. QDateEdit has no public call to open its popup, so I will synthesize a left-button press at the centre of the arrow sub-control. I get that rect from style()->subControlRect with CC_ComboBox and SC_ComboBoxArrow, using a QStyleOptionComboBox marked editable. I pass the press to QDateEdit::mousePressEvent and not to our own override. Our override may do its own thing with clicks, and this way the popup logic stays Qt's.

I compare modifiers with KeypadModifier masked out, so Alt+Down on the keypad also counts. Only a plain F4 or Alt+Down triggers; Ctrl+F4 and similar still go through to the base class. If the operator is partway through typing a date, the partial input has to be committed with finishTyping() before the calendar opens. Otherwise the popup would show a stale date and the typed digits would be lost.

In focusInEvent, the invalid-text branch stays as it is. I add one case: on BacktabFocusReason, when the editor is not empty, select DaySection. An empty editor has no section worth selecting, so it is left alone. Tests should cover these: F4 and Alt+Down open the popup without changing the date, pending typed digits are applied first, plain Down still steps, and Shift+Tab into a filled editor selects the day section.